The tests for how opening the course-subjects editor classifies subjects are spread over three separate tests that each check only TIPO (optional, common, or taken by nobody). Only one case, the one with no students, also checks the N numbering that opening produces. The order in which missing subjects are added and the renumbering of the optional ones go unverified in the other cases. I want these opening scenarios gathered into one readable table of cases. Each case should state both the expected TIPO and the expected N per subject, so the classification rule is documented in one place and a regression in either column is caught.

Right now there are three tests after ClasificaAnadeLasQueFaltanYNumeraLasOptativas. DosCandidatasComunesQueFaltanAUnAlumnoDejanDeSerlo gives three MESO1 students slots P,Q,R / P,Q,R / R with no asigcur rows and expects P and Q as 1 and R as 2. LetrasDistintasNoSonComunes puts "MAT" in one student and "mat" in another, with a stored MAT row, and expects TIPO 1. TodosExcluidosOSinAlumnos runs two openings in one body: first with the only student excluded, expecting 3 for both P and Q, then after emptying alum, expecting 1 for both plus N 1 and 2. Only that last step looks at N.

The gap is that N is unchecked where it matters most. In the first scenario every subject is added on open. N depends on the order they are appended and on the optional ones being renumbered, and none of that is pinned. The scenarios also share a shape: some students, some stored subjects, then expected TIPO and N. Writing each one as its own test repeats the setup, and the last test already chains two cases by hand. The sibling list-editor tests are moving to the same table-driven shape, so this keeps the file consistent.

I'll replace the three tests with one, ClasificacionAlAbrir. It loops over a vector of cases, each with a description, student rows, asigcur rows, and expected TIPO and N maps, under SCOPED_TRACE so a failure names its case. A short comment above it states the rule: 1 optional, 2 common (present exactly in every counted student's slots), 3 taken by no counted student. I considered keeping separate tests and just adding an N assertion to each. But a table makes the edge cases sit next to each other, which is the point. The expectations must stay exactly what they are today.

Each iteration needs a clean slate, so before adding rows I empty both alum and asigcur with dbase::emptyTable. Emptying only alum, as the old chained test did, would leak subjects between cases. Some cases have an empty student list or an empty subject list. I still need to check that anade copes with an empty vector, since the loop calls it unconditionally. A fresh LogicaAsigCur is built and opened per case, inside the loop.

The N values I'll pin: for the P,Q,R case, P 1, Q 2, R 3. Those subjects are appended in slot order and then the optional ones renumbered, which I should confirm matches what the logic does rather than assume it. For the MAT case, N 1. For every-student-excluded and no-students, P 1 and Q 2 from the stored rows. The interesting contrast stays visible side by side. Excluded students make the subjects count as taken by nobody (3). Having no students at all leaves them optional (1), because "common to every counted student" is not what's decided there. Case sensitivity stays pinned: "mat" does not make MAT common even though both name one subject.

I won't add new scenarios beyond the four. Later tests such as FilasSinAsignaturaDesaparecenDeCualquierCurso stay as they are. What the test must pin down is both columns per case, with the table wiped between cases so each result depends only on its own rows.